Selecting a game leaves the quick-information panel reading "Not available" on every line, because the controller never sends the view the game's values. Selecting a game should fill all twelve lines from the database and the play statistics, in display order.

Right now QuickInfoController::GameSelected looks up the GameRecord, records LastSelected and just does (void)stats_, so the view never receives the values. The Qt panel owns its own row count, the "Not available" text, and a table that pairs each label name with its caption. Now that the core builds the twelve texts, through a QuickInfoTexts in core/browser/quick_info.h, the line count, the captions and the placeholder should come from that same core header. The panel should not keep its own copies that could drift apart.

So I am removing kQuickInfoRows from the view header and using kQuickInfoLines in QuickInfoView, in the panel and in the test's RecordingViews. The panel keeps only the object names, in caption order, and reads kQuickInfoCaptions and kQuickInfoNotAvailable. Its loop bound is kQuickInfoRows, which I now define from kQuickInfoLines. A test should select a game and check all twelve strings in order, including a game with no play record passed to FindPlayRecord. It should also check that an unloaded profile still resets every value to the placeholder.